File names that are not valid UTF-8 break extraction. The archive listing and the post-extraction checks read names as UTF-8 text, so any invalid byte becomes U+FFFD. The name then no longer matches the entry on disk, and that entry can't be inspected, moved or removed. The same happens to symlink targets. Names should survive the round trip from bytes to text and back exactly. When one is shown to the user, each stray byte should appear as an escape like "\xff", so the real entry is still checked and cleaned up like any other.

Right now `escapedForDisplay` turns the whole string into code points with `toUcs4()`. It checks them against `needsEscape` and rebuilds the text one code point at a time with `QString::fromUcs4` on a single character. The other code that reads names probably decodes them as UTF-8: the listing parser uses `QString::fromUtf8` for paths and link targets, and the extraction guard goes through `QFile::encodeName`/`decodeName`. So a byte like 0xff becomes U+FFFD. Encoding that back gives three different bytes, and the resulting path names nothing on disk. This is why an entry with such a name slips past inspection and removal.

I want a lossless mapping that stays readable. I'll decode valid UTF-8 as usual and keep each byte that doesn't decode as the lone code unit U+DC00 plus the byte. Non-UTF-8 bytes are 0x80 to 0xff, so these land in U+DC80 to U+DCFF. A real character can never produce a lone low surrogate in a string built this way. The reverse, `rawBytes`, can therefore spot those units and write the byte back. There is one catch: a low surrogate in that range that follows a high surrogate is part of a real astral character. I skip those. Everything between the escaped units I convert with `toUtf8` in slices.

Most names are plain UTF-8, so `rawName` first tries `QString::fromUtf8`. It accepts the result only if it contains no replacement character and re-encodes to the same bytes. Otherwise it falls back to a byte-by-byte decoder. That decoder has to be strict: it must reject overlong forms, encoded surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80). Accepting any of those would decode to a string that re-encodes differently. A genuine U+FFFD in a name (EF BF BD) fails the fast path but decodes correctly in the slow one. A trailing lead byte with too few bytes after it gets escaped.

Display needs two fixes. Lone surrogates must count as needing escape, and the DC80–DCFF ones should print as "\xNN" with the original byte value. Other lone surrogates fall under the existing `\u{...}` form. I also can't walk code points with `toUcs4()` any more, because it probably doesn't keep lone surrogates as they are. I'll iterate the UTF-16 units myself and pair a high surrogate only with a following low one. Separately, `fromUcs4` on a single U+FEFF drops it as a byte-order mark, so a name starting with a BOM loses it on display. I'll append code points directly through a small helper, which the decoder can share.

Callers have to switch to the new functions. The listing parser should use `rawName` for path and symlink target. The extraction guard's `encoded` should use `rawBytes` and its `readlink` result should use `rawName`, so paths built from listings and directory reads line up byte for byte. Any other place that still calls `decodeName` or `fromUtf8` on a name needs a look. The header comment on `escapedForDisplay` should mention the new escape.

Tests should create, through system calls, an entry below a folder whose names contain 0xff and 0xfe. The entry can be a link to /etc/passwd, a link climbing out, or, as root, a device. The test then checks that inspection reports it shown as "d\xff/pw\xfe" and that `rawBytes` of the entry gives back those exact bytes. The folder must also be removed. A round trip over awkward byte strings should pin the decoder down: a BOM, an encoded surrogate, an out-of-range four-byte form, an overlong 0xc0 0xaf, a valid emoji, a real U+FFFD and a truncated lead byte.